The project builds and runs only on POSIX today. The lock that guards a data file's "-lck" companion and the test temp-directory helper both assume POSIX. They need to work on Windows too, with the same locking behaviour, so the record manager and its tests can run there.

FileLock now holds a plain int descriptor from flock(). The destructor closes that descriptor, and the header comment describes the lock only in terms of flock(). On Windows a lock file is a HANDLE taken with LockFileEx(), and a HANDLE does not fit in an int. So the private constructor and the stored member become intptr_t, which can carry either a descriptor or a handle. The POSIX destructor casts back to int before calling ::close.

I keep one class and one header rather than splitting the declaration per platform. The Windows implementation goes in win32/file_lock_win32.cc. The semantics to keep are that the lock belongs to the open file description or handle. That means two opens in one process still conflict, and closing another descriptor leaves the lock in place. A test should pin that in-process conflict on both platforms. TempDir also moves from mkdtemp and TMPDIR to std::filesystem with a random directory name, so temp directories work on Windows as well.